Today the main window holds a run's per-file facts only inside the one run record it owns. A window that wants to show the run's marks from its own copy of that record has to copy every row's facts. Copying the record should be cheap, and the facts should stay the same for every holder.

Run_record keeps the facts the rule's fields took of each listed file in a plain std::vector<Name_facts>, row by row, left empty where the rule takes nothing. The windows are moving from Window_runs to a Window_session, with themselves as its Session_view. That makes it likely the record gets copied, so a window can show the run's marks from its copy. Every copy would then duplicate all the facts, which could run to a million rows. The fingerprints already live in a deque so a growing vector does not triple the memory, and copying the facts outright would waste in the same way.

I'll make facts a std::shared_ptr<const std::vector<Name_facts>>. It is built once, never changed afterwards, and shared among copies. "Takes nothing" becomes a null pointer instead of an empty vector. Everything that fills facts, or reads facts.empty() or indexes facts, needs to be found and changed to build the vector first and publish it once, and to check for null. This probably includes the run code and Found_list_model. A test should check that a copied record shares the same facts and sees the same marks. It should also check that a rule taking no facts leaves the pointer null.